When an export (bitmap, PDF or true-size image) succeeds, the message log says nothing, so the user cannot tell where the file went. When an export fails, the log shows only "Export … Fail!" and gives no reason. After a success the log should name the saved file. After a failure it should give the reason on a second line, the way a Save does, so failures can be acted on.

Today ExportResult leaves LogLine empty on success. On failure it sets it to the fail text, and the Reason string is meant only for the command line and a tooltip. The window's log therefore shows one bare line per failure and nothing per success. I'll add success texts for bitmap and PDF that take the path as %1, formatted through TrLine so they end in CR LF like the fail lines. The implementation's Success helper sets Ok and this LogLine in the spots where results were built by hand. To keep the window, the command result and the tests in step, I'll declare a single ExportLogLines function in the header rather than let each caller assemble lines. It returns nothing when LogLine is empty, which is the cancelled-dialog case. Otherwise it returns LogLine, plus Reason with CR LF only when the export failed and the reason is non-empty.

ExportCommandResult and the window probably need to route through this function, and that still needs a look. The tests should pin down the exact success text with the path, the two-line failure, and the empty output for no file name.